The number fields treat a comma the same way everywhere: one comma with no point becomes the decimal point. For someone whose locale writes a point as the decimal separator, typing or pasting "1,000" therefore gives 1, not a thousand, with no sign of a problem. The fields should read a comma the way the user's numeric locale does. Where the decimal separator is a comma, it stays a decimal comma. Elsewhere it is a thousands separator in properly formed groups. A point should always be the decimal point. Any text that no rule reads should be refused and left as typed, never quietly taken as some other number.

Today DecimalNumberValidator relies on DecimalCommaToPoint, which swaps a lone comma for a point whenever the text has no point. It does this in three places. OnChar writes a point when a comma is typed where a point would be accepted. OnPaste reads the clipboard, converts, and calls SetValue. OnKillFocus and TransferFromWindow both call PointForComma before handing off to the base class. None of this looks at the locale, so "1,000" is always one. Once some other comma is in the text, IsCharOk lets only digits through, so a wrong comma makes the text refused rather than read as something else. I want to keep that last behaviour.

The cause is the early rewrite. The comma is decided key by key, before the text is complete. After "1," there is no way to know whether "000" follows as thousands or whether the user means 1.0. Paste makes the decision on the whole text and typing makes it on a fragment, so the two paths can disagree. I'd rather drop the event table, OnChar, OnPaste, OnKillFocus and PointForComma altogether. The field should hold exactly what the user typed, and one reader, ReadFieldNumber, should decide what it means at the point the text is read. ReadFieldNumber consults the environment's numeric locale. With that in place DecimalCommaToPoint has no purpose, and the clipboard and wxBell includes go too.

IsCharOk then needs to let text into the field that the framework's own parser cannot read. Commas and points are always accepted, so a separator in the wrong place breaks the number instead of merging digits. If the text already holds a comma, or holds more than one point, digits are accepted as typed. Everything else goes to wxFloatingPointValidator's IsCharOk as before. TransferFromWindow reads through ReadFieldNumber and checks IsInRange. It writes to m_value only when both pass and leaves m_value unchanged otherwise. With no m_value bound it returns true, as the base does. I'll override NormalizeString to show a readable text in the program's own form via ToString, so "1,000" becomes "1000". A text that isn't a number comes back unchanged. I expect this hook is what the framework applies when focus leaves the field, but I still need to confirm that.

The edge cases come from the rows I want the tests to cover. In a point locale, "-12,345.5" and "6,250,123.4" read as numbers. "1,000,00", "1,2,3", "1,2.5", "1.234,5" and "1.2.3" are refused in every locale. "12," and ",5" are only numbers where the comma is the decimal separator. "1.000" is one everywhere. An empty string and a lone "-" are refused. Typing " 1,000 " leaves "1,000", because the framework rejects the blanks. Typing "abc" leaves nothing.

The header comment needs rewriting to describe the locale-based reading. So does the comment on MainFrame's NumberValidator, which says a non-number leaves its own field unchanged without stopping the transfer of the fields after it. That should still hold, because the new TransferFromWindow returns false without touching the member. The tests should stop including DialogHelpers and include CNumber.h instead.

The tests should fix one table of texts with their expected readings under a point locale and a comma locale. That means C.UTF-8 and de_DE.UTF-8, skipped when not installed, with LC_ALL, LC_NUMERIC and LANG set for the duration of each test. The same table should be checked through ReadFieldNumber directly and through typing, pasting and setting text in the main window's fields. The tests should also cover the AMG dialog's easting and northing, the preferences stored on Quit, and which locale variable the lookup honours.